The save helper that debounces and confirms edits can only store the `vet` part of the archer record. Edits to the bows and to the personal data need the same delayed, identity-checked saving. A page also needs to know when a store starts and when it fails, so it can show a status line or an error instead of failing silently.

Right now `esegui` in `SalvataggioScheda` always awaits `ArchivioAllenamenti::salvaVet(m_opzioni.aggiornaContatore)`. Success is read from `esito.inviato` when a connection exists, otherwise from `esito.salvatoLocale`. A failure only leaves `memorizzato` false, and no signal reaches the page. I could write a second helper for bows and personal data, but that would duplicate the in-flight counting, the exit barrier and the `io` guard. So I'm adding an optional `memorizza` callable to the options. When it is set, I await it in place of `salvaVet`, so callers can pass something like `ArchivioRecord::salvaArchi`. When it is empty, behaviour stays as it is today.

I emit `avviato` before the store and `nonSalvato(esito.errore)` when it is not confirmed. Both are skipped when `m_eliminata` is set. `nonSalvato` also stays silent on the early `!io` return, since nobody is listening by then. Tests should check three things: an injected `memorizza` runs instead of `salvaVet`, a failure emits `nonSalvato` with the error text, and a deleted entry emits neither signal.